When a USB serial adapter is unplugged and plugged back in, it often comes back under a new device name, for example /dev/ttyUSB1 where it was /dev/ttyUSB0. The automatic reconnect keeps retrying the old name, so the user has to find the new port and pick it by hand. The port list is also only a column of bare paths, so it is hard to tell which adapter is which. Reconnect should follow the adapter to its new name, with no click, unless the user has chosen another port. Each port entry should show what is known about its adapter as a tooltip, while the list itself keeps showing plain device paths.

Today ConnectionController::Button1Click reads portText and tries to open it. If that fails it sets the red status and the reason and returns, and the timer-driven reconnect only ever retries that same text. COMSelectDropDown passes only names to setPortItems. I'll ask the port control for a stable name when the user selects a port, keep it together with the device it belongs to, and on a failed open resolve it again. I only switch when the old device no longer opens and the stable name now points somewhere else. I skip it when there is no stable name, when the name resolves to nothing, or when the user has since typed a different port; that last check is why I compare against the followed device rather than just trusting the stable name. After switching I write the new path into the combo box so the user sees it. The box has a fixed width, so descriptions go into the Qt::ToolTipRole data instead of the item text. Entries with an empty description get no tooltip.

On the view side, setPortItems takes a second, parallel list, and I add setPortText. The view test should pin down several things. Item texts stay as paths. Only non-empty descriptions become tooltips. A shorter description list leaves the trailing items with no tooltip. The text the user typed survives the refill. setPortText round-trips through portText.